The modify-budget sheet shows the opening and closing budget and actuals from the header's stored fields rather than from the budget's accounts. Those four totals should show what the budget's accounts hold together, planned and booked, at the budget's first and last day.

Right now CModifyBudgetController::initialize fills the four totals from budget.mBeginBudget(), mEndBudget(), mBeginActual() and mEndActual(), the values stored on the header. I want each figure instead to be the sum of every account line of the budget. The page helpers already hold cellAmount, which reads one line, so I'll declare accountTotal(budget, figure, month) beside it. It takes the source item as a CBudgetHeader, walks Get_mAccountDetails and adds each line's GetBudgettedNumber. The opening values use the start figure of month 0 and the closing values use the end figure of month 11. If the source item isn't a header, the sum stays 0.

A test should build a budget with a few account lines and check that each of the four fields equals the sum over those lines. It should also check that expense-type lines are left out of the sum. A budget with no account lines should show zero.